The query-centre grid is becoming a model-backed table view rather than a table widget, so tests that read cells through item accessors will stop compiling. The tests need a short, shared way to read what a cell shows and how it is aligned.

The shared test support header already has small helpers, like press, that drive a window and return what the recorder caught. The query-centre tests call grid->item(r, c)->text() on a QTableWidget. Once MSH1 is a QTableView over a model, that accessor no longer exists. Every check would have to spell out grid->model()->index(r, c).data(...). So I am adding two inline helpers next to press. One returns a cell's display text. The other returns its Qt::TextAlignmentRole as an int. Both take a const QAbstractItemView* so they work for any view, not only the table view, and they need only the QAbstractItemView include.

An empty alignment role comes back as an invalid QVariant, and toInt turns that into 0. The tests can then assert 0 to mean the model says nothing about that cell, and I say so in the comment. The query-centre test has to move over to these helpers. It should pin down right-aligned amounts, centred serial numbers, and 0 for an unaligned column.